The channel import planner takes its own pared-down copy of each existing channel, holding only a name and a number. The other channel tools each do the same with their own small copy of the channel. Import should work from the same full channel rows the window already reads, with the same settling of the pending row and the same undo handling the other tools use. The tools should then agree on what "the channels" are.

Today PlanImport takes a list of TExistingChannel, a two-field struct holding the long name and channum. ImportActionExecute builds that list by copying those fields out of ReadChannelRows. The listings and renumber windows have their own cut-down structs too, so each tool keeps a slightly different view of the same channel. I'll drop TExistingChannel and have PlanImport, TImportWin and its m_channels take QList<TChannelRow> directly. The planner only reads channum for the highest number and the taken set, and that is the same field on TChannelRow, so the numbering logic does not change. The header needs to include channelrow.h. I'll also note on TImportRow::existing that it is an index into the channels planned with.

On the caller side, ImportActionExecute should start the tool with TToolRows::All, return if that yields nothing, read the rows with ReadChannelRows(*ChannelDataSet, *rows), and finish through applyTool rather than History->Step plus UpdateModifiedMark. Tests must switch to building TChannelRow values. The planning test should still produce the same numbering for "22", the non-numeric "abc" and "7".